The mdb-export-compatible CSV export (mdbExportQuirks with ScanOrder::WhereStored) still differs from mdb-export on one case. Sometimes Access moves a row to another page after an update, and later the row is deleted. Its home slot is then flagged deleted, but the moved bytes still sit elsewhere, flagged deleted like every moved row's bytes. mdb-export prints those orphaned bytes as a row and our compatible mode drops them. The plain export should keep leaving such rows out, because Jet no longer has them. The compatible mode should print them, so its output matches mdb-export line for line.

In WhereStored order, the TableScan constructor walks every data page the table owns. For each live slot with the overflow flag it follows the pointer and records where the row's bytes sit in a sorted movedTo_ list. In next(), overflow slots are skipped. A deleted slot is reported only when isMovedRow finds it in that list. The list is built only from home slots that are not deleted, because the constructor skips deleted slots first. So when a moved row's home slot is deleted later, its stored bytes are not in movedTo_ and the scan drops them. mdb-export never asks where a pointer leads. It skips only slots that carry the overflow flag and prints every other slot where it sits.

I could extend the pre-scan to also follow deleted overflow slots, but that still models the wrong rule. The simpler and faithful approach is to drop the pre-scan and the list entirely. In WhereStored, every slot without the overflow flag counts as a row. A deleted one has the flag cleared and goes through the existing bounds check, which raises "impossible bounds" as corrupt. This also removes a full pass over the table's pages at construction, along with the 0xFF row limit that isMovedRow had. I need to update the header comments on the class and constructor to match. I also want to confirm that overflowRows_ still counts correctly without the reset the constructor used to do. The Home order is untouched, so the plain export keeps skipping the orphan.

The test should start from a sample with a moved row, overflowTestV2003.mdb's Table1. It finds a slot whose stored location differs from its home and sets the deleted flag on that home slot. Then the plain export should have the header plus one row fewer (before lines), and the compatible export one line more. Where mdb-tools is installed, the compatible output should equal mdb-export exactly.